When the sensitive detection finds an ident, all that comes out is the road's fields: line, period, ident, wpm, and a score recomputed from the integration. The detector's own knowledge of the detection is lost. That knowledge includes its fit score, its keying score, the measured tone, the dot length, and when the beacon was first, last and most strongly heard. The auto search also reads only the stored lines, even when the detector holds a fuller copy of the same audio. Identifications should carry the detector's figures, and when such a copy exists the search should run on it.

SensitiveAutoSearch currently runs RunSensitiveSearch over StoredRowsInput for the span. For each detection with a valid line, it calls IdentifyDetection with just the line, period, ident and wpm. IdentifyDetection designates the line, sets the period range, integrates, takes the ident and, under automatic wpm, the speed. It may log, then calls UpdateAllViews. Everything else in SensitiveDetection is dropped at that call. The watcher that builds the reported identification therefore has nothing but the document state to go on, and it recomputes a score with RefinementScore.

I'll change IdentifyDetection to take the whole SensitiveDetection. The range check on line and period stays as it is. Around UpdateAllViews I set m_detectionReport from the detection: the score, the keying score, the tone, the unit seconds, and the first, last and strongest seconds. Right after the redraw I clear the report. The report is meant to be valid only while that road runs. Clearing it keeps a later redraw, from the user or another path, from picking up stale figures. Passing the figures through extra view-update parameters would mean touching every view, and a scoped member is simpler. The watcher reads the report when valid and otherwise falls back to the refinement score. The JSON then emits null for the optional fields.

For the search itself: when CurrentDetectorCopy returns a copy, meaning it matches the store row for row, I call SearchDetectorRows on its rows and stored lines. The settings come from the auto period bounds and from manual wpm (zero when automatic). longestPeriod is (kPhaseBins - 1.5) / RowRate(), and threads is 2. Without a copy the old stored-rows path stays. The loop now passes each detection through whole. The old d.line >= 0 filter goes away, but IdentifyDetection's own bounds check still rejects negative lines, so the behaviour holds.

The header declaration and the DetectorCopy feed, purge and reset functions need adding alongside. Tests should pin down three things. With a detection, the watcher sees the detector's score, tone and heard times, offset by the segment start. After IdentifyDetection returns, m_detectionReport.valid is false again. And an out-of-range line still returns without touching state or the report.